The optimiser's list of best builds is crowded with entries the player cannot tell apart. When rune swaps change nothing, or passives don't touch the metric, many combinations show the same number once it is written out for the player. Each of them takes its own place in the top list and pushes real alternatives off it. The list should show distinct outcomes as the player reads them. Each outcome should be suggested by its simplest combination and should say how many other combinations tie with it. The brute-force tests need to check this the same way.

Today the optimiser keeps the best few candidates with a strict order on the raw double: better value first, then fewer changes, then the lower choice in the earlier slot. The test file checks this with its own brute force. It ranks every combination by the same rule and compares found.top[i] with all[i] on value and choices. A metric can differ in bits that never reach the screen, or be exactly equal across many rune and passive choices. So the top list is mostly repeats of one outcome, and the whole test harness rests on ranking individual combinations.

The optimiser side will merge candidates whose metric text is the same and count ties. The test's rule of comparison has to change with it. I want the brute force to read outcomes as the player does. That means comparing MetricValueText(metric, value), not the raw doubles or some epsilon of my own choosing. Reusing the text function from analysis_texts keeps the test honest about what "the same" means. An epsilon would guess at the shown precision and drift from it. So ExpectSameTop now takes the Metric itself instead of a bare higherIsBetter flag. The callers pass their metric, and the gems-and-passives test passes MetricNamed(u"dps").

The brute force sorts every combination with the existing Before rule. It then walks the sorted list and starts a new outcome whenever the shown text changes from the previous one. Each later member of a run adds a tie. If that member has fewer changes, or equal changes and lower choices (compared as a pair), it becomes the suggested combination. Because the list is sorted by value first, equal texts sit next to each other, provided the text is monotonic in the value. That seems a fair assumption for formatted numbers. The suggested entry is the simplest in its run, not necessarily the first, so the value I compare is the suggested one's value. That matters because values inside a run can differ below the last shown digit.

For each rank the test checks three things against the brute force: the value, the choices of the applied build, and the ties count. It also checks that applying the changes alone reproduces the value. The size bound becomes found.top.size() ≤ the number of distinct outcomes. The brute-force test's combination count of 46656 stays as it is, because every combination is still calculated.

The ranges test currently asserts the whole search yields exactly 7 entries. With outcomes merged, some metrics may have fewer than 7 distinct outcomes, so that becomes a non-empty check. The merge across ranges must also add ties up correctly. A range's Found now carries ties, and merged ranges in any order must give the same ties per rank as the whole search. I add that comparison beside the value and the applied-sheet check.

There is an edge case on the optimiser side that the tests indirectly pin down. An outcome that falls out of the kept set must not come back with a partial tie count. The comment in Best argues it cannot, since enough better outcomes are kept. The brute-force ties comparison is exactly what would catch a miscount there, and so would the order-independent range merge. The early drop by more than one display unit (0.01 for kill time, 1 otherwise) is also covered: a wrong unit would lose tied members and show up as a ties mismatch.